Encoding wide text back to bytes goes one character at a time, so it is slow on long runs of plain ASCII, which is the common input. Decoding already handles ASCII in bulk. Encoding should be just as quick on ASCII, with byte-for-byte identical output.

EncodeText handles every character the same way today. It reads the code point and checks it against the escape range around kEscapeBase, and after that it encodes the character. Most text is ASCII, so most of that per-character work is wasted. I plan to add an inner loop at the top of the for body. While at least four characters remain, it memcpys two 64-bit words that cover four wchar_t and ORs them. It then tests the result against a mask that passes only when each 32-bit half is below 0x80. Because the same mask is used for both halves, byte order does not matter. A static_assert pins wchar_t to 4 bytes. Using memcpy sidesteps alignment and aliasing problems.

When the test fails, the loop breaks and hands exactly one character to the existing path. The loop then tries again on the next pass. If the bulk loop reaches the end, I have to break before indexing text[i]. The mask covers every upper bit, so values such as 0xD800, 0x110000 and -1 always fall back to the slow path. The tests should check two things. Mixed ASCII and multibyte text must encode back to its original bytes at every offset. Values that are not characters must come out as '?' at each position from 0 to 9, which crosses the four-character block boundaries.